The command-line tool can fetch, send and show controller settings, but it cannot compare settings or change a single value. Today a user has to hand-edit an 18-byte file to change one setting, and has no way to see how a file differs from the controller. We want three commands. `diff` compares a file with the controller, or two files, and exits with status 4 when they differ. `set NAME=VALUE...`, with a `--dry-run` option, changes named settings on the controller. `convert IN OUT` writes a file out in another form. `diff` should also accept `--json`.

The options header now declares a `Command` enum that stops at `CheckHex` and an `ExitCode` set that runs 0, 1, 2, 3 and 130. `CliOptions` carries a single `file` operand, an `outputFile`, and the flags `json`, `force` and `verbose`. None of that can express the new commands, so the header grows first. I add `Diff`, `Set` and `Convert` to `Command`. I add `ExitCode::Differ = 4`, which lets scripts tell "the settings differ" apart from a link failure or a usage error.

For operands I reuse `file` as diff's first file and as convert's input. A new `secondFile` holds diff's optional FILE2 and convert's OUT. An empty `secondFile` means "diff against the controller", so I don't need a separate mode flag. I considered a generic operand vector, but the named fields keep the callers readable. `set` is different: its NAME=VALUE pairs are open-ended, so it gets an `assignments` vector, and `dryRun` becomes a separate bool.

The parser has to change with this. Its command-name table grows to nine entries. `--json` becomes accepted for `Diff`, and `--dry-run` only for `Set`. Diff takes one or two operands and convert takes exactly two, and neither may be an empty string. `set` with no operand fails with "set needs NAME=VALUE". Tests should pin these operand counts, the exit status 4 path, and the usage-2 refusals for bad names or values, and they should confirm that a refusal is raised before anything is sent.